The reader still offers a choice of how worksheet cells are read, the scanner or the general parser, though both read alike. It also keeps more than one UTF-8 well-formedness check. Keep one reading path and one UTF-8 check that the reader and writer share, so they cannot drift apart.

Today `BlankPackage` refuses a sheet name if `SheetXml::IsWellFormedUtf8` rejects it, or if the name contains any of the 32 bytes from NUL through 0x1F. I want the well-formedness part to come from one place on the read side, so the writer includes the read-side UTF-8 header and calls its check instead of the `SheetXml` one. The control-character test stays as it is. Whether `SheetXml::IsWellFormedUtf8` can then be deleted or becomes a thin forwarder still needs a look at its other callers. Both checks must agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences, or sheet names that were refused before would start to pass.

Along with this, the `XlsxReader::Read` overload that takes `SheetData` goes away. The fuzzer can no longer compare Scanned against Parsed. It now only requires a non-empty serialized workbook, or a SpreadsheetError numbered 1004. Tests should still show that a sheet name with malformed UTF-8 or a control byte is refused with the same message as before.